The scaling harness doesn't count the work an engine spends stepping over the whole source of each deformed mesh. It also doesn't record what a load drew on its allowances. That means a fuzzed scene can make deformation or loading cost grow out of proportion, and the per-run numbers won't show it. Both should be reported with each scaling run, so deformation blowups and allowance use can be checked and compared.

Right now EngineWork carries five counters: visits, allocated bytes, vertex transforms, light evaluations and inflated bytes. engineWorkSoFar fills them from the engine context and g_allocatedBytes, and runScaling differences them around each operation. A ScalingRun also keeps objects and nestedLoads, and nestedLoads is read off the CkwBrewLoader after the load step. There are two gaps. Deformation work over a mesh's full source isn't counted anywhere, so a tiny file that deforms huge meshes looks cheap. And the loader's own accounting of what it charged against its allowances is thrown away.

I'll add a deformSteps field to EngineWork and carry it through operator-. That means engineWorkSoFar also has to pass context->deformSteps, and the context probably needs that counter bumped wherever deformed sources get walked. The no-context branch returns only visits and bytes, so deformSteps defaults to zero there, which is fine. For the charges, I'll store a CkwLoadCharges copied from brew->charges() next to nestedLoads, in the same if (loader) block, so there's one cast. That needs the header for CkwSerializeBufferObjectsIn. I'm reformatting the subtraction so each field sits on its own line, which makes a missing field easier to spot. A test should check that a scene with deformed meshes gives non-zero deformSteps that grow with source size, that scenes without deformation report zero, and that charges get filled in after a load.